The bundle-image lookup test builds its fixture bundle by hand: it creates the Resources directory, writes an Info-gnustep.plist with a dummy NSExecutable, and emits the PNGs through a private helper. Other tests need the same kind of on-disk bundle, and copying this setup would let the fixtures drift apart. Bundle construction should live in one shared test place that returns the module path to open. The test should also cover two more lookup names that ought to find nothing: a bare ".png" and a name that is not valid UTF-8.

Right now BundleTest::SetUpTestSuite creates sBundle/Resources, writes Info-gnustep.plist naming kID and "Fixture.so", writes a fake Fixture.so, and calls a private static WritePNG helper three times ("bg" at width 4, "BG" at width 2, "png" at width 1). Each PNG has height 3 and goes through PIX_MemBitmap and PIX_WritePNG. It then writes a deliberately broken.png and opens the bundle through the hard-coded Fixture.so path. All of this is tied to one test class. I want another test to be able to build a bundle without copying the plist format and the PNG writing.

I'll move the work into a shared helper, MakeTestBundle, declared in TestBundle.h. It takes the bundle path, the identifier, and a list of name/width pairs, and returns the module path, or an empty path on failure. The test can then hand that path straight to MacOpenModuleBundle, so it no longer assumes the executable is named Fixture.so. Returning a path rather than asserting inside the helper matters because ASSERT in a non-test helper returns only from that helper. The caller checks for an empty result with ASSERT_FALSE. The broken.png stays in this test, because it is specific to the error case and not to bundle construction. Once nothing calls WritePNG, the private section goes away. I should still check whether the PIX_PNG include is needed here.

For coverage, I'll add ".png", which has an empty base name and should not match the resource called "png". I'll also add "\xFF.png", which is not UTF-8 and should return 0 instead of failing inside path conversion. The existing case sensitivity check between "bg" and "BG" has to keep passing with the helper-built fixture.